A long log of short lines makes the pane keep far more than it should. The pane trims the widget's head only by bytes. Qt spends about half a kilobyte on every line it holds, however short that line is, so a byte budget that suits long lines still leaves a very large number of short ones in the widget. The bytes behind the pane also take more memory than their text as a run goes on. The pane should keep only its last lines, a few screens of them and never fewer than the final line. Its byte store should stay close to the size of its text.

Today `PaneBytes::DropHead` takes only a byte count. It drops whole lines from the head until the text fits, and it hands the widget the number of lines to drop through `DropLines`. For a log of short lines, such as "p299:11063", 16 KB of bytes is well over a thousand lines. Qt keeps a block for each one, so the widget's memory is driven by the line count, not the byte count. The fix I want is a second, optional limit on the number of lines `DropHead` keeps. The existing single-argument form stays, and the randomized test still calls it.

I could simply lower the byte budget, but that punishes logs of long lines, which cost little per byte. A separate line cap bounds each cost on its own, and the smaller of the two wins. Both rules have to hold together. When fewer bytes than the kept lines need are allowed, the bytes decide. A cap of 0 must still leave the last line, because the pane never empties its tail. A log with fewer lines than the cap is left alone by the line rule.

The other cost is the string behind `Text()`. Appending line after line lets `std::string` double its room, so it can hold up to as much again as the text. For a long run that is the part that grows, so `Append` probably has to grow the storage in smaller steps of its own. The bound I'll hold it to is capacity at most size plus an eighth plus 2048 bytes. The caller that trims the widget also has to pass a line cap. The widget-level test expects at most 128 + 1 blocks and at least two screens of lines, so the cap is probably 128 there. I need to check where that call is made.

Tests should pin these points. The randomized test gets a branch with a random line cap from 0 to 11, and every round still goes through `ExpectInvariants`. A fixed case appends 300 lines, trims with a cap of 64, and expects exactly the last 64. Next, a 30-byte budget that leaves two lines, and then a cap of 0 that leaves one. A capacity check after each of 20,000 appends of lines that begin with non-ASCII bytes completes the set.